Searching and saving in a large receipts table on a server is slow. Every lookup by name, and every placement of a saved record in the order, costs many round trips, because each comparison reads keys fresh from the server, including the same boundary records again and again. Repeated searches should get cheaper once the keys they need have been read. Results must stay right: a search must land on the first record not before the key, a saved record must sit between its neighbours, and a record renamed on another seat must be found under its new name.

Today the server store reads every key it needs from the server. readKey issues its own single-row select through m_selectKey. readKeys gathers a batch with m_selectKeys, but it keeps nothing afterwards. TTable::lowerBound probes batchSize() positions spread evenly over the range on each round, so every search starts by reading keys it may have read a moment ago. With 64 probes per round on a server, a table of thousands of receipts needs a few round trips per search, and none of that work carries over from one search to the next.

My plan is to keep the keys in the store, in a hash from row id to key, which it can serve again without a round trip. I want readKey to go through readKeys so there is only one path and one query, and m_selectKey can go. The kept keys are only valid while nothing changes unheard. So I keep them only when m_follow is set, and I expose that through a new virtual keepsKeys() that defaults to false. The kept keys are cleared when useKeyOrder switches the order and when a reconnect happens in reading(), because changes made elsewhere meanwhile were not heard. I also clear them once they would grow past a cap. Dropping a kept key when its record changes here or on another seat goes in the change-handling code. That path still needs a look to make sure every update reaches it.

Keeping keys only pays off if searches keep asking for the same records. Even spread probes shift as the table changes, so in lowerBound the first round should probe the key set's block starts. Those positions change only when a block begins or ends, so after the first search they cost nothing. I only take that round when probes exceed one, keys are kept, there is more than one block, and the set is larger than one round of probes. The set needs a blockStarts() accessor for this. Within one batch I also deduplicate the missing ids.

The test should build a table big enough to span several blocks, with 5000 demo receipts. It should check that findNearest lands on the first record not before each key, including a key past the end, where it lands on the last record. A saved name must sit between its neighbours, and the count must rise by one. On a server, a second table renames a record to "Aaaa". The first table must show it at the top, find it under the new name, and keep the same record number, which proves the stale kept key is gone.